The watcher's change listener sometimes never reports that its PostgreSQL connection is gone. This happens when libpq closes the socket after the server vanishes or keepalives give up, because nothing more arrives on it. Losing the server should always be reported within about ten seconds, with no statements sent, so the watcher can react promptly.

Today ChangeListener learns that the connection is lost only through socketActivity, which fires when the QSocketNotifier on the libpq socket becomes active. When libpq closes that socket, the notifier is disabled and reports nothing further, so a dead connection can go unnoticed. On top of that, the keepalives are set to idle 15, interval 5, count 3, so a server that vanishes silently is only caught after about half a minute. If the driver hands out no notifier, m_socket is never set at all.

I'll add a QTimer owned by the listener. It is started in open and stopped in close, and every two seconds checkConnection asks for the connection's current socket through db::detail::postgresSocket. If the socket is negative, differs from m_socket, or the notifier is disabled, it sets m_lostTold, disables the notifier and calls dropLost. The m_lostTold guard means the loss is reported only once, whether the timer or socketActivity sees it first. When there is no notifier, m_socket comes from postgresSocket instead. I'll also tighten the keepalives to idle 4, interval 2, count 2.

A test should kill the server's backend and check that the lost signal fires exactly once, within about ten seconds. It should also check that close stops the timer.